The chart control misbehaves at the extremes. When the window is so small that the axis labels leave no room for the plot, the axis end falls before its start. The tick step code takes the absolute length, so it still computes a tick step over that reversed span instead of falling back to a single tick. At very deep zooms, far-off points are clamped to a huge pixel offset, which makes lines to them costly to draw. Both cases should draw and finish cleanly. Gradient backgrounds and replacing an axis that already carries series also need coverage.

Today `CChartStandardAxis::ComputeTickStep` takes `std::abs((m_EndPos - m_StartPos) / pixelsPerTick)` and gives up when that is zero, as well as when the range is not positive or not finite. The absolute value exists because a vertical axis runs from its bottom (start) up to its top (end), so its raw difference is negative in the normal case. That same absolute value hides a squeezed axis. If labels are wider than the window and push the end of a horizontal axis before its start, the negative length turns into a positive tick count, and the axis gets a step over a span that doesn't exist. I'll make the length signed by orientation: end minus start for horizontal, start minus end for vertical. Then I'll treat `nTicks <= 0` like the existing "shorter than one tick spacing" case, leaving `m_dTickIncrement` at 0 and showing one tick at the minimum. I'd rather do this than clamp positions elsewhere, because the tick code already has that fallback path.

The deep-zoom side is in the pixel conversion. `kMaxPixelOffset` is `1 << 22` today. That prevents int overflow, but it still hands the line drawer segments millions of pixels long. I'll lower it to 32767, which keeps far points clamped rather than wrapped and keeps a line to one of them short to draw.

The axis unit tests get a squeezed case: a horizontal axis placed with start 120 and end 40, whose tick increment must be 0. In the control-level tests I want three things pinned down. First, the tiny-window-after-deep-zoom path. I'll plot points up to 2e6 and zoom both axes to a 1e-9 span around 1e6, then refresh and update. Next I'll shrink the window to 40 by 30, which is shorter than one tick spacing either way. I'll let the event loop run with `QTest::qWait(1)` so the resize is handled, then expect both tick increments to be 0 and the memory DC to still exist.

Second, gradient types 0 to 3, checking the red channel at points four pixels in from the edge, since the edge itself is drawn over the fill. For the two "halves" kinds, colour 2 sits in the middle, so the second sample point sits just off centre. Third, creating a new `LeftAxis` when a series already exists: the series' `m_pVerticalAxis` must move to the new axis, and full automatic mode must then pick up the series' range of -1 to 4. A final refresh checks that drawing still works with the replaced axis.